The ternary that computes the top-left position in KeepOnScreen wraps across two lines, which is not how the project's formatter lays it out. The statement should follow the formatting style used elsewhere, so that running the formatter leaves this file unchanged and later diffs stay free of layout noise.

In KeepOnScreen, topLeft is chosen by a conditional. When centre is true, it is the area's centre minus half of the whole size, which is the window size plus the extra frame. Otherwise it is frame.topLeft(). The expression is split with the false branch on its own line, aligned under the question mark. That is probably hand-formatted, and it does not match what the formatter produces for this line length. The fix is to break after the equals sign and keep the whole conditional on one indented continuation line. I won't restructure it into an if/else or extract a helper, because the aim is to match the formatter's output, not to change the code's shape.

The behaviour stays exactly the same. The operands, the order of evaluation and the clamps on x and y that follow are all untouched, and so are the resize above and the move below. Nothing else in this file needs to change for it. No test is needed beyond confirming that the formatter reports the file as clean and that it compiles.